When a FileReplay or Evaluation is created from Python on a pipe or FIFO that has no data yet, the constructor blocks holding the interpreter lock, and Ctrl-C cannot stop it. Construction should let other threads run, respond to signals by raising the right exception, and let a replay that is interrupted mid-run be resumed.

Today `file_replay_new` calls `replay->open(error)` while holding the interpreter lock. `open` reads the first line of each file, so on a pipe it can block forever. Any failure is turned into an OSError, and that includes a read that a signal cut short. I want to run `open` inside `without_interpreter_lock`, as the blocking calls elsewhere probably do, and return null if that helper itself reports an error. When `open` fails, I check `replay->interrupted()`. An interruption becomes `interrupted_error()`, which runs the pending signal handlers and falls back to KeyboardInterrupt, so a handler's own exception wins. Any other failure stays an OSError. `evaluation_new` needs the same treatment through `evaluation->replay()`.

An interruption during `advance` is different from the end of the input. FileReplay gets a new `Stop::Interrupted` that leaves the bars open, and `file_replay_advance` has to map it to the string "interrupted". Otherwise the switch falls through to nullptr with no exception set. Tests should check three things: a signal during construction on an empty FIFO raises KeyboardInterrupt, a real missing file still raises OSError, and `advance` returns "interrupted" and then carries on reading when called again.